When I hand-edit the "Display" / "Scaling" value in the settings file to something like 108, start-up ignores it and falls back to the monitor's DPI. Only the few values the settings window offers are honoured. Sensible in-between scales should be accepted. Tiny, negative or absurd values should still be refused, because they would lay the window out broken.

Today ReadDisplayScaling reads the integer and accepts it only if it appears in kDisplayScalingValues, which is 0, 96, 120, 144, 168 and 192. Anything else reads as 0, the monitor's own DPI. That list was meant to stop negative or tiny scales from pushing the window off-screen or hiding its panels. As a side effect it also rejects a deliberate 108. The real concern is the range, not membership in the menu. So I'll define a minimum of 72 and a maximum of 480 next to the offered values. 72 is three quarters of the designed 96, below which the text stops reading. 480 is five times 96, covering the densest screens. The read then becomes an inclusive range check, and the std::find and <algorithm> include go away.

Zero needs care. It falls below 72, so it still maps to 0, and the result is unchanged. The comment on ReadDisplayScaling has to describe the range instead of the offered values. A test should pin down the following: 72 and 480 come through, 71 and 481 read as 0, and 108 comes through.